The reply parsing that cuts text at quotes, colons and commas is hand-written separately in several places, and the copies disagree on what happens when the mark is missing. I want one shared, documented set of cutting rules. Reading the access point name should keep returning the same result.

Right now accessPointRead finds the APN with its own loop. It drops everything up to each of the first three quotes, skipping a quote that is missing, and then keeps the text up to the next quote, or nothing if there is none. ReplyParsers already has after and before helpers with exactly those rules: after returns the whole text when the mark is absent, and before returns std::nullopt. They are hidden in an anonymous namespace, though. So I am exporting them in the header and writing the APN read as three afters followed by before(...).value_or(empty). The results should match the old loop, including lines with fewer than three quotes or no closing quote, where the name comes out empty. A test should pin down "+CGDCONT: 1,"IPV4V6","apn"" giving apn, an empty APN, and a line with no quotes giving an empty name.

The SMS transfer code has its own after and before. Its after returns an empty string when the separator is missing, not the whole text, and its before falls back to the whole text. I am switching it to the shared after. Its before-with-fallback stays, renamed to upTo so it does not clash with the optional-returning before. This changes how listHeader handles lines that are missing a separator, so those cases need a look and probably a test of their own.